The receipt emulator takes any amount a call brings: a line's own sum, a discount or charge, a closing payment, discount, charge or rounding, a cash income or outgo, and the parts of a correction receipt. Only the computed price-times-quantity sum is checked against the register's limit of five bytes of kopecks. Larger amounts pass, and adding them up can overflow and wrap into nonsense totals. Any such amount, or a receipt sum that would pass the limit, should be refused as out of range with nothing changed, as a real register does.

Today only LineSum knows about MaxKopecks: price times quantity is refused when the register cannot hold the result. Every other amount comes straight from the call and goes into Add and Sub. AddLine only asks whether the new items total is negative. Adjust only rejects a negative amount. Close only rejects negative payments, then builds the total from the subtotal, discount, charge and rounding. BuildCorrection only checks the sign of the sum. CashMove only requires a positive amount. DoBuildCorrectionReceipt2 adds Summ3 through Summ6 into the electronic sum with no check at all. A caller passing something near the qint64 maximum gets a wrapped result. That wrapped result can even slip past the "below zero" checks or turn a refusal into a success.

The cause is that the limit is enforced only where the emulator computes an amount itself, never where it receives one. I want a single predicate saying whether an amount lies within plus or minus MaxKopecks. It compares raw()/100, because raw carries a hundred units per kopeck. Then I apply it at each entry point. The reason to check each operand before adding is arithmetic. Two held amounts, or four, sum to far less than the qint64 range, so every Add that follows a check cannot overflow. A saturating or checked Add inside Currency is the alternative, but it would change behaviour everywhere Currency is used. It also would not express the register's actual limit, which is much smaller than the type's.

For a line I check the line's own sum and also the items total it would produce, so a receipt cannot grow past the largest amount one line at a time. This relies on the existing total already being held, which the same check keeps true. In Adjust I check the amount and the discount or charge total plus the amount. I do that even for storno, where the result is a subtraction, because the held sum bounds both directions. In Close every payment in the closing's payment array is checked, along with the closing discount, charge and rounding, before the subtotal arithmetic starts. The percent discount is derived from the subtotal, which is already held. In BuildCorrection the sum, cash and electronic parts are checked after the sign checks and before the paper check. In CashMove the check goes after the positive-amount check and also before paper.

DoBuildCorrectionReceipt2 needs care. The four electronic parts must be checked before they are summed, or the sum itself overflows before BuildCorrection ever sees it. I keep a flag and stop adding once an unheld part appears. The inputs are still recorded as before, and the refusal comes only after the correction type check. That way an invalid type still reports FNBadParameter first.

The code for every case is EmuCode::OutOfRange, already used in AddLine. Each check runs before any state changes, so a refusal leaves the receipt, the drawer and the registers untouched.

A test should exercise each path. A line with its own sum of the qint64 maximum, or one kopeck past the largest, is refused. The largest itself is accepted. One more rouble is then refused and the total stays at the largest. A huge Summ1, Summ2 or Summ16 payment at close, and a huge Discount or Charge call, are refused while the total stays as it was. A huge cash income is refused and the drawer is unchanged. A correction whose Summ3 and Summ4 are both huge is refused as out of range instead of overflowing.